The comment on decodewords is vague about the text between encoded words. It says only that the caller reads those bytes and that GMime "may already" have made them UTF-8. Callers need to know exactly what comes back there and how to treat it, so the contract should say so plainly.

The header comment on decodewords says what lies between encoded words "is left to the caller's reading of bytes, which GMime may already have made UTF-8". That doesn't tell a caller when it happens or what else could come back. As I understand the library, GMime reads 8-bit text as UTF-8 where it is valid and otherwise as Latin-1. So the bytes between words arrive either untouched or already converted to UTF-8. I want the comment to state that, and to give the rule that follows from it: the caller reads the result the same way it reads a field's raw bytes. I'm rewording the contract rather than changing behaviour. The rest stays as it is: an unconvertible charset is left standing so the result doesn't depend on locale, and the function returns false with *text untouched when the build decodes nothing or the field holds a NUL.

Since only the comment changes, no code has to move. I should still check that callers actually read the result as they read field bytes. A test worth having would feed a header with raw Latin-1 8-bit bytes between encoded words and pin down what comes back. A second case with valid UTF-8 bytes there would show whether they pass through unchanged.